When the Preferences dialog is dismissed with Cancel, or with the window's close box, the main form still reloads the options as though they had been accepted. Cancelling should leave the current options exactly as they were, so that a user can back out of the dialog without side effects.

At present mnuFile_PreferencesClick calls dmodCommon->ShowOptionsHook and reloads options through LoadOptions(false) whenever the result is anything other than mrAbort. A missing hook is treated as mrAbort as well. A modal dialog's Cancel button, and its close box, usually return mrCancel, though the hook's actual return values still need checking. mrCancel is not equal to mrAbort, so a cancelled dialog passes the check and triggers a reload.

My fix treats mrCancel as "leave options alone" too. The missing-hook default becomes mrCancel, because that is the natural "nothing happened" result. I keep the mrAbort exclusion in case some hook still returns it. I prefer this over testing only for mrOk, since a hook might return some other accepting value and I don't want to drop those. A test should check three things: Cancel and close-box do not reload, OK does reload, and a null hook does nothing.